Headings set in small capitals with letter spacing show uneven gaps between letters. "TEMPO" can read as "TEM PO", because some gaps come out a pixel wider than others depending on where the block sits. Letters in a run should keep their exact spacing relative to each other, so a heading reads evenly wherever it is placed, and the text should still start crisply on a whole pixel.

Right now paint_text_block rounds each glyph's x (top_left.x + g.x) to a whole pixel independently. With fractional advances plus letter spacing, two neighbours can round in opposite directions. One gap then grows by a pixel and another shrinks, which at small sizes is plainly visible. Rounding the advances themselves to whole pixels would also distort spacing and break proportional widths. Instead I'll round only the start of each run and apply that one offset to every glyph in it, so letters sit at their exact advances from the run's start. To know where runs begin, PlacedGlyph needs a run index, filled in by layout_text_runs. I also reset the offset at each new line, by walking block.lines with first/count to find line boundaries, since a wrapped line begins at a new x. The offset is computed before the whitespace skip, so a run that starts with a space still gets its offset. y stays rounded per glyph. The header comment needs updating too.

A test should lay out a letter-spaced bold heading at a couple of sizes and place it at a fractional point. It should check that the first pen lands on round(at.x + g.x) and that every later pen differs from the first by exactly g.x − first_x.